The report opens straight with its introduction, and there is no title block. Users want the first page to show their firm's name, address and logo and the project's details such as a project number. Any text left empty should be omitted. This matters because a report handed to clients should identify who made it and for which project.

The base output class only offers headings, paragraphs, formulas, pictures and tables. I will give it a virtual title-block method that takes a struct holding the firm, the address, the logo bytes and the labelled project texts. The base version will write the title block as plain paragraphs, so outputs with no layout of their own still print it. The Word output will override it with a logo, a bold firm name and a two-column table. The firm name and each address line become paragraphs quoted literally with Doslovno, because the text is the user's own and may contain mark characters. Address lines split on "\n" and empty lines are skipped.

The loop needs care at the ends. It runs while p is at most the address length. find returning npos is clamped to the size, and q > p drops empty pieces, so a trailing newline or an empty address writes nothing. Project texts that are empty are skipped. A Prazna check lets the report skip the title block entirely when nothing is filled in. The base version ignores the logo. Tests should check that address splitting handles consecutive, leading and trailing newlines and that emptiness is detected correctly.